Objects placed with bitmap filters, such as drop shadows, are drawn as if they had no filters at all. The filters should be applied to each object's own picture before it blends with what lies beneath. Their offsets and blur should scale with the stage size, so a shadow keeps its look at any output resolution.

The Renderer interface offers beginLayer and endLayer(BlendMode), which draw content offscreen and then blend it down. It has nothing that lets a backend run filters over that content. I want to add a beginFilters/endFilters pair. endFilters takes the filter list and a `scale` in device pixels per stage pixel, because filter distances and blur are given in stage pixels. The scale has to come from the stage transform, since the stage can be drawn at any size.

I am giving both methods default bodies that fall back to beginLayer and endLayer(Normal). That way a backend without filter support still draws the object unfiltered, and every existing renderer keeps compiling. The header needs <vector> for the parameter.

The QPainter backend will override both methods. It marks its surface as filtered, so endLayer does not pop a filtered surface by mistake. It grows the drawn area by the filters' reach before working on the pixels. DisplayRenderer will nest the filter pair inside any blend layer, so an object is filtered first and blended after.

A test should check that a sharp shadow lands offset from the source, and that at double size it moves twice as far.